The journal keys now come as a versioned set, with the current keys plus any older ones a journal has been rekeyed from. The read-ahead tests no longer build against this layout. They also only ever feed the reader plain text rows, so the reading thread's "opening" of a batch is never really checked. Rows of a journal with keys are encrypted, so the tests should be brought up to date and should feed encrypted rows. Every row must then come back as its original text, whether the thread decrypted the batch ahead of time or the caller did it row by row.

Today the test helpers describe a world where EntryKeys is flat: a journal id, a data key, a secret key and a public key. someKeys builds it that way. keyedJournal passes the data key from the result of JournalCrypto::createKeys straight to holdKey. NumberedRows fills each batch with rows flagged as text whose bytes are just the row number. takeAll then reads either the batch's opened text or the raw stored bytes. Because the stored bytes already equal the expected text, the comparison against numbered(95) passes even if nothing was ever decrypted.

The key material has been reorganised. EntryKeys now holds the journal id, a current key set carrying its version, data key, secret key and public key, and a list of older sets. The result of createKeys nests its data key one level deeper as well. So keyedJournal has to reach into keys.keys.dataKey. holdKey now also returns a finding string, which this test can ignore. someKeys must build version 1 as the current set with an empty history.

I don't want to just patch the construction. I want the test to mean something. The fill step should encrypt each number with JournalCrypto::encryptEntry under the current data key and version, bound to the journal id and to the same date and time the row carries, and add it as a non-text row. That means NumberedRows needs the keys, so I'm giving it a reference to an EntryKeys as its first member. Since it is a reference, each test must declare its keys before the rows, and the aggregate initialisers become rows{keys, 95}. The keys have to outlive the reader thread too, which they do because they are locals declared first. Keeping the rows as text with only the flag changed would leave the thread's decryption path unexercised and still let a no-op open pass.

On the caller side, takeAll gets the keys too. A batch the thread has opened gives its text directly. For one it has not, the caller opens each row with the batch's row-opening call, passing the keys and the row's date and time into a reused std::string. If that fails I put "unreadable" in the output. A decryption failure then shows up as a mismatched row in the comparison, not as an empty string or a crash. The date and time passed in must match those used when encrypting, "2001-01-01" and "09:30:00", or every row would fail authentication.

One edge case matters. slowCallerLetsTheThreadOpen constructs the reader with opening allowed and sleeps between batches. It should still see at least one batch opened by the thread, and the full ordered list. failedReadIsRethrownAfterTheRowsBeforeIt constructs the reader with opening disallowed, so every row there stays sealed. That test only counts rows before the rethrow, so encryption doesn't change its expectations. leftEarlyEndsCleanly only needs the rows to be constructible with the keys; it still stops after the first batch. Encrypting 100000 rows lazily, ten per fill, is fine because the reader is dropped early.

What the tests should pin down: with encrypted rows, the texts come out as 0 through 94 in order, whichever side opened each batch. The thread opens some batches when the caller is slow. A failing fill is rethrown only after the rows before it. Leaving early still ends cleanly.